When an exam ends, the report window composes the whole exam report into its text view and saves it to the learning records before it returns. For a long exam this freezes the interface. It also means the exam window has to keep its question records alive until the report is done. The window closes right away anyway, so no one sees the composed text. What we want is for the score summary to be set immediately and the full report to be written and saved in the background. The exam window should be free to release its data at once. Callers and tests need a way to learn when the save finishes and whether it succeeded.

Today `setExamReport` walks the sections and builds the report with a `ReportComposer` that writes straight into `ui->textEdit->document()`. It then sets the summary label and stores the learning record, all on the GUI thread and all before returning. Nothing is shown: the window ends up hidden, as the test's `!report.isVisible()` confirms. So the expensive part is document layout for a view nobody looks at.

I plan to keep only the cheap work synchronous: counting right, wrong and unanswered, and setting the summary label. Everything else goes onto a thread of its own. The obvious alternative is to keep using the text edit's document and chunk the work with the event loop. That still loads the GUI thread. It also still reads the exam's records late, and the exam window may free those as soon as the call returns. So I copy each piece of text out of the sections while the data is still valid, marking the typed answers as plain. Those copies are what the background job writes and saves.

A pending save creates two edge cases. A second `setExamReport` while one is still being saved must finish the earlier one first. Destroying the window must also finish it, so the record is stored rather than lost. I'll also expose a saving-in-progress query and a signal carrying the outcome: zero on success, negative on failure. The existing failure message box should still appear exactly once, with the same "本次考试的报告未能保存到学习记录中。" text, after the save fails rather than before.

The tests have to move. I can no longer read the report from the widget's text, so I'll read it from the newest learning record's HTML, converted to plain text. The test should check the summary label right after the call. It should then free the sections immediately, which is now allowed and shows the copying works. After that it waits on the signal, expects a zero result, and checks that saving has stopped. The record count should be one more than before, with the same occurrence checks on headings, shared stems and escaped markup as today. The failure case should wait for the signal, expect −1, and only then check the message and the log. The record-count assertion and the freeing of sections move earlier to fit this order.